When the launcher ends early because the app signals READY, any stderr lines the child has printed but the collector is still holding in a young, unflushed batch are lost. Those lines should be logged before the launcher exits, so short startup output is never dropped.

Today each stderr monitor thread owns its StderrCollector locally. A batch is only emitted at fifty entries, when a new line finds the batch old, or at finish when the pipe ends. In the READY path the launcher writes its exit event and leaves while the child keeps running, so a few fresh lines like "hello from the app" sit in the batch and never reach the log. I need the main thread to ask every live monitor for what it has read so far. So the collector has to be shared, under a mutex, with a registry the main thread can walk. The registry holds weak pointers and is never destroyed, because monitors are detached. The flush closes an open block as it stands, keeps an unterminated line for later, and does nothing after finish or overflow.

I'd rather do this than force the monitor to finish, because the pipe is still open and later output has to carry on normally. The main thread calls the flush right before write_exit_event, so the launch test can check for exactly one vyn_stderr_batch holding the child's line. That event must come before launcher_exit_on_ready. Collector tests should check the same things as the flush. The young batch plus the closed block is written once, and a second flush writes nothing. The partial line still comes out later, and the total count includes it. After overflow, a flush writes nothing.